Flat-file event storage keeps two files on disk: an archive and a change log next to it. A store is reported as done while it may exist only in the log, and the archive gets rewritten only once the log grows large or the app goes to the background. Another process reading just the archive misses recent stores and removals. Every reported store or removal should be in the archive itself, with no change log left behind. Each archived event must have its whole payload file, even after a crash at any point.

Today RDTCORFlatFileStorage keeps a StorageJournal. storeOnQueue appends a store record to pendingRecords_, and loadOnQueue replays that journal over the decoded archive, warning when the tail is damaged. The archive is rewritten only when the journal, once at least kMinimumJournalBytes (256 KB), outgrows the archive, or on background and terminate. That is why the crash test expects RDTCORFlatFileStorageJournal among the files. It is also why an outside reader of RDTCORFlatFileStorageArchive can be behind what the storage has already reported. I want the archive itself to be the durable record: each flush writes the whole archive, and the journal goes away.

Re-encoding every event through Value on each flush would be costly for large stores. So I build the archive bytes directly with the codec helpers, and for each stored entry I splice in bytes already encoded and kept in s.encoded, rebuilding only the target table and the coordinator value. encodeToArchive then decodes those bytes, so both paths produce one format. The journal member, its include, the kMinimumJournalBytes constant and the replay in loadOnQueue all go. The replacement write in scheduleFlush still needs checking for how it orders the payload write against the archive write.

The crash test has to pin the invariants down. If the archive exists it decodes cleanly. Every event in RDTCORStorageStoredEventsKey decodes, and its RDTFilePath file holds exactly payloadFor(id), so no entry points at a missing or half-written payload. If the log shows any reported store, the archive exists. After restart the directory holds only the archive, "count" and event files. The other storage tests read the archive as another process would: stores are visible with no lifecycle notification, and removals are archived too. Journal-size checks are dropped, and the background test deletes the archive before checking that backgrounding writes it again.